The headless runner's command line is hard to use and hard to script. Any mistake, such as an unknown option, a missing or bad `--days` value, or `--days` given together with `--to-end`, prints only a terse usage line without saying what was wrong. There is no `--help` and no `--version`. A refused parameter is reported without naming its option. Hitting the 32767-day limit still exits 0, so scripts cannot tell a cut-short run from a finished one. Write failures exit 1 with no reason given. I want clear messages and help text that documents the defaults, the output format and distinct exit codes.

Today `main` walks `argv` by hand. `--trace` and `--to-end` are flags. Every other argument takes the next word as its value, whatever that word is. An unknown option, a missing value, a `--days` value that `wholeNumber` rejects, or `--days` together with `--to-end` all end in `usage()`, which prints the fixed usage string and returns 2. Only `--seed` gets a real sentence. A parameter refused by `checkParameters` prints `check.error` without saying which of the six options it came from. The output is gathered into a string and flushed in chunks above 64 KiB, and the result of `fwrite` is never checked. Only the final `fflush` decides between 0 and 1. A run cut short by the day limit prints a note and still returns 0.

I could keep extending the hand-written loop with help text, a version flag and per-option messages, but it would grow into a small argument library of its own. CLI11 already gives `--help`, `--version`, unknown-option errors and formatted help. I'll use it and split the work into two steps: `parseOptions` produces either an `Options` or an exit code, and `run` does the simulation. The exit codes become a named enum: 0 finished, 1 write failed, 2 refused, 3 day limit reached. The footer of `--help` lists them, and the README should list them too. The footer also states that standard output holds only rows and that messages go to standard error.

The values need care. Repro rate, growth rate, radiation and mutations accept negative numbers, so a value like "-1" must be taken whole, not mistaken for an option. On the other hand, "--seed --trace" used to swallow "--trace" as the seed. I'll add a validator that refuses a value starting with "--" and says the value is missing. The seed and days validators reuse `seedValue` and the days parser, and their messages say what is accepted. The old loop let a repeated option's last value win. `TakeLast` as the option default keeps that behaviour. I check "--days or --to-end but not both" after parsing and throw `ExcludesError` so it goes through the same message path. Help and version go to standard output and exit 0. Refusals go to standard error with a hint to run `--help`.

For parameter refusals, I need to know which text failed. `ParameterCheck` probably needs a new member pointer, `refused`, that I can match against a table of the six options. That table also drives option registration and the help lines with their ranges. Then the message can lead with the option's name. This touches the checking code elsewhere, along with `quotedText` and a `ZIBS_VERSION` definition from the build, which I still need to look at. The build also needs CLI11 as a dependency.

For output, I write each row through `put`, which throws `system_error` with `errno` on a short write. This way a full disk is noticed at the first failed write rather than after the whole run. stdio still does the buffering. At the end, `finishOutput` flushes and closes stdout so late failures surface as well. `main` catches the error, prints the reason and returns 1. The day-limit message now says the run ends there, and the exit code is 3.

Tests should pin down several things. Each exit code, including 3 for the day limit and 1 when writing to a full device. `--help` and `--version` going to standard output with exit 0. Negative parameter values being accepted. "--seed --trace" being refused as a missing value. `--days` combined with `--to-end` being refused. A repeated option taking its last value. A bad parameter's message naming its option. The CSV header and rows staying byte-for-byte the same.